There is no test today showing how reading a visible-string object through the motor channel behaves near the text size limit. The virtual bus only offers its stock slave devices, so a test cannot give a slave an object dictionary holding long strings. I want the behaviour pinned down: a 127-byte string should come back whole, and a 128-byte string should come back as the library error text starting with "Time:". That stops a later change to buffer sizes from quietly truncating strings or reading past a buffer.

Right now the fixture's Open takes only a slave description string, builds a testsupport::VirtualBus from it, and runs ec_init and ec_config_init straight away. That leaves no point at which a test can change what a slave holds before the master scans the bus. The existing tests only read objects the stock "ZR12" device already has, such as 0x6060, and 0x2FFF for the refused-upload case. None of them can reach a string whose length I choose.

I plan to give Open an optional std::function that receives the segment after the bus is built and before ec_init runs. The default is nullptr, so every existing call site keeps working without edits. The prepare step comes first because the master has to see the replacement device while it enumerates. The new test swaps slave 1 for a testsupport::CoeTestDevice using segment.replaceDevice, and adds two read-only strings to its object dictionary: 127 bytes at 0x2000 and 128 bytes at 0x2001. I would rather not add a fixed long-string object to the stock device, because that ties a boundary test to a shared model. Whether bus_->segment() and replaceDevice exist as I expect still needs a check in the support code, and the test file needs <functional>.

The test must pin both sides of the limit. For 0x2000, SdoReadAsText with kCoeVisibleString must return exactly 127 'a' characters. For 0x2001 it must return text starting with "Time:", the same library-error format the refused-upload test checks. I infer that 127 is the largest string the text buffer holds, probably one byte short of a 128-byte buffer with room for the terminator, so 128 bytes becomes a too-small-buffer error rather than a clipped string.